Scenario files for the simulator can't give a creature its two-part dino id, and they can't give a player a display name or a linked player id. Because of that, scenarios can't set up or check behaviour that depends on those identities, such as cryopods carrying the creature's id. Scenario authors need to be able to write these values. Malformed or out-of-range numbers should be refused with a clear message.

The scenario value helpers today only read text, bools, plain int and vectors. Int rejects non-integers, but it then calls get<int>, so it cannot carry a 64-bit linked player id. Nothing reads a pair of unsigned 32-bit halves either. I'm adding Int64, which accepts signed integers, and also unsigned ones up to the int64 maximum. Anything larger fails with "must be a whole number that fits 64 bits" instead of wrapping. DinoIdPair needs exactly two elements. Each must be a non-negative integer no greater than the uint32 maximum, checked through a uint64 comparison. The message spells out the 0 to 4294967295 range. Checking the sign first keeps a negative value from being read as a huge unsigned one.

The parser then allows "dinoId" on creatures and "name" and "linkedPlayerId" on players, and the header declares both helpers. Tests should pin down a few cases. [0, 4294967295] is accepted. [-1, 0], [4294967296, 0], a three-element array and a non-array are each refused. A linkedPlayerId of 2^63 is refused, and the int64 minimum is accepted.